When a job ends, the summary tells the user how many entries went to each log file. The log is started afresh once it grows past its size limit, so a file that was restarted partway through a job no longer holds the entries written before the restart. The summary still counts them as if they were there. The summary should say how many entries each file actually still holds, so the user is not sent looking for lines that are gone.

Right now `appendToLog` returns only an optional problem string. `ErrorLog::append` and `frmMain::writeLog` each wrap that into an `AppendOutcome` themselves. `LogTally::record` keeps a plain pair of file and count, so nothing records whether an append started the file afresh. The fix is to have `appendToLog` return the outcome directly, with a `restarted` flag, which means the outcome type moves next to it in the log-file header. Both `ErrorLog::append` and `writeLog` then pass that outcome through unchanged. In `ErrorLog::append` the fallback retry now checks `!outcome.written` instead of a present problem.

The tally replaces its pair with a small struct that keeps both `entries` and `held`. On a restart, `held` resets to 1, because only the entry that caused the restart survives. Otherwise `held` goes up by one. I keep the total `entries` as it is, since `LogTally::entries()` counts every entry, including the unwritten ones.

One subtle case is an entry whose closing line is appended on its own. If that continuation is the append that restarts the file, the entry's beginning is gone, so that file holds none of it. `recordContinuation` sets `held` to 0 in that case, and `logContinuation` has to call it with the outcome from `writeLog`.

Tests should cover these cases:
- A restart in the middle of a job leaves `held` at 1.
- A restart caused by a continuation leaves `held` at 0.
- A file's first append that is itself a restart still counts 1.
- The fallback path still reports the file that was used.